When a remote client starts a run whose profile lacks a certificate's fields, the unattended door gives no word of what is missing, and it is unclear whether the run may go ahead. The run should start as a test report, which claims nothing it lacks. The client should be told, through the error queue, exactly which certificate fields are missing, so it knows why the output is not a certificate.

Today the fresh-profile test starts the run with PROG:STAT RUN, sends a set point, and reads the error queue twice. It hears "run in progress" for the rejected SOUR:SPO and then "No error". Nothing tells the client that the program lacks the certificate's customer, make, model and serial, the source's details, or a repeatability budget. The unattended asker answers every question at once and keeps what would have been asked for the client to hear. It needs an answer to the new startAsTestReport question. I return true there, not false. A test report claims nothing it lacks, so refusing would only block headless stations for no gain. Overdue sources and a missing journal stay refused, because those do change what the run claims.

The test now reads the queue three times. First comes -221 "Settings conflict;test report, not a certificate: missing …", listing the fields in a fixed order: certificate.customer, certificate.make, certificate.model, certificate.serial, source.make, source.model, source.serial, source.certificate, source.due, source.uncertainty, budget repeatability. Then comes the set point's "run in progress", then "No error". This pins down three things. The message precedes the set-point rejection. The list order is stable. The run still finishes with a CSV report.